The serial test suites carry cases that repeat what neighbouring cases already pin down. This makes them slower to read and maintain without catching anything more. In the PTY open-failure table, remove the case that only restates the plain "PTY:" message outcome, keeping the distinct cases.

openFailures_data builds rows for opening a PTY the current user has no access to. Only the "group may use it" row, at 0660 with group 20, expects the longer joinGroup message suggesting usermod. Three rows expect the bare "^PTY: [^\n]+\z" message: 0600 with no group given, 0640 with group 20, and 0660 with group 0. All three test the same rule: the hint appears only when the device's group has read and write access and isn't root's. The 0600 row adds the least. Its group isn't set, so it probably depends on whatever the fixture defaults to, and the two remaining rows already cover "group lacks write" and "group is root's".

I drop only that row and leave the row helper and the other rows unchanged. The same pruning happens in the other suites, so nothing here needs a matching change elsewhere. The remaining rows still need to show that the hint appears exactly in the 0660, non-root-group case.